Today selvano-cli only decodes recordings, logs it follows, or standard input. A station that runs unattended also needs to listen to a live sound input and write each frame as it is heard, until it is stopped with SIGTERM or Ctrl+C. It should be able to name the available inputs. It should be able to listen only during the satellite's passes above a chosen elevation, with each frame carrying its pass and the satellite's position. Optionally, it should keep each pass's audio as FLAC with size and age limits. Bad combinations of options must be refused with clear messages. Builds that lack listening must say so in their help.

The argument parser knows getopt long options for formats, follow, scan, heard, start-time, force and archive. ParseArguments expands the positional inputs as wildcards and falls back to "-" when there are none. CheckTogether rejects incompatible combinations, and UsageText builds help that matches what the build can do, guarded by constexpr flags such as kHearsRecordings and kSharesFrames. Nothing here lets a user ask to hear a device, so the station's live mode has no entry point. The CliOptions struct is gaining fields for this: listen, device, listDevices, passesOnly, tleFile, minElevationDeg, keepAudio, keepAudioMegabytes and keepAudioDays. The parser has to fill them.

I add long-only options for each, along with their ValueNeeded descriptions, and a kListens flag tied to SELVANO_WITH_LISTENING so the help can leave the section out. I parse these options even when listening is not built in. That way main can say plainly that listening is missing instead of getopt reporting an unknown option.

For the numeric values I want strict parsing. Something like std::stod would accept "10abc" or "nan", so I add a small NumberIn helper built on std::from_chars. It requires the whole text to be consumed and the value to lie in [low, high]. I write the check as !(value >= low && value <= high) so a NaN fails. Elevation is limited to -90..90. Megabytes start at 1, and days at 0.01, so the message "above 0" holds. The upper caps, 1e9 MB and 1e5 days, just keep absurd values out.

CheckTogether needs the most care. --listen and --list-devices exclude each other. Both exclude --follow, --heard, --scan and --start-time, which belong to logs and recordings. --listen takes at most one positional device, and --list-devices takes none. --passes-only requires --listen or --list-devices. --tle or a non-zero --min-elevation requires --passes-only. One limitation: because I detect an elevation by comparing against 0, an explicit --min-elevation 0 alone slips through, which is harmless. Any keep-audio option requires --passes-only, and the size and age limits require a --keep-audio folder. The listen checks come before the existing --force check, so that check is untouched.

In ParseArguments the listen path has to return before wildcard expansion and before the "-" fallback. A device name is not a file pattern, and stdin makes no sense as a device. I move the single positional into options.device and clear inputs. An empty device means the default input.

Outside this file, main has to dispatch to ListSoundInputs and the station run, install the SIGTERM handling, and pick sky columns when passesOnly is set. The passes subcommand's setup loading is being shared so --passes-only can reuse the TLE and position errors. Tests should pin down a full listen invocation and where its fields land, the bare --listen with its empty device, and each rejection message prefix. That includes out-of-range elevation and a megabyte value of 0. They should also check that the help shows --listen, or the not-built notice, according to the build flag.